A batch run from the command line has no memory of earlier runs. If it is killed or crashes halfway, running it again converts every file from scratch. That wastes time and can leave a second "_New" copy beside outputs that were already finished, plus hidden part files nobody cleans up. I want `--queue` to keep a record of the batch. On a rerun, files already converted with the same settings should be reported as done before and skipped. Leftovers from an interrupted conversion should be cleared, and the run should succeed if everything was already done.

Today `CliRun::start` adds every file straight to the session's list. For each row it marks `--clip` and `--watermark` as the user's choice, then calls `onReady` if the session is already ready. Nothing is remembered between runs. A second run of the same batch after a kill reconverts everything, and any part file left by the conversion that was cut short just stays where it is.

To skip a file I have to know that its earlier output really matches what this run would produce. The natural test is the command: build the item from the stored record, apply this run's `--clip` and `--watermark` over it, and compare `engine().commandFor(item, record->output).CommandLine` with the recorded command. That only means something once the profile and the `--set` values are applied, and that happens in `onReady` after the sheet is set up. So with a queue, `start` must not add the files itself. I'll split the plain adding into `addFiles`, used only when there is no queue. The queued path, `addQueuedFiles`, runs from `onReady` after `m_setUp` is true. If every file turns out to be done before, the list stays empty, and I finish at once with `AllOk` rather than waiting for rows that will never come.

The session already restores records for the window. That path drops finished records and puts every unfinished one back into the list. It doesn't suit the command line, which is driven by the files given on that command line. It also needs the finished records, because those are exactly the ones it skips. So the CLI sorts the records itself. The real decisions are about records still marked "running", which a killed run leaves behind. If their part file exists, I remove it and clear the status. If there is no part but `outputStillThere` holds, the rename finished just before the end, so the record becomes "ok" with the output's mtime. Otherwise the status is cleared. All of these settled records are written back in one `apply`, and a failure is printed on stderr without stopping the run.

For each file, I take its record by source. It counts as done only if three things hold: the status is "ok", the output is still there, and `sourceUnchanged` holds. The command must match as well. A match reports the row through `onRowFinished` as Ok with "(done before)". Anything else is added to the list. If a record existed for that file, the new row is adopted under the old record's id with otherwise empty fields, so the record is rewritten and not duplicated. A `QueueRecorder` watches the list and the engine. Its `writeFailed` goes to stderr, and the destructor calls `stop(true)` so that pending writes are flushed when the run ends. The constructor gains the `QueueStore *` before `parent`, defaulting to null. The header needs the recorder member, and the code that builds `CliRun` from `--queue` needs to open and pass the store.

One edge case is a changed `--clip` between runs. The command then differs, so the file is converted again, which is right. A source that was edited fails `sourceUnchanged` and is also reconverted. Files given twice take the record only once, because `take` removes it. The dry-run branch returns before the queued adding, so I need to check what a dry run with `--queue` does.

Tests should kill the CLI with `--queue` at random moments, run it again, and check two things: no hidden ".cw-" part files and no "_New" outputs remain, and finished files come back "(done before)". They should also cover the sorting of "running" records: part present, renamed just before the end, and output of another size. Finally, a fully done batch should exit successfully.